The aging table's list of shown columns (CARI_KODU through EN_ESKI_TARIH, with G1–G5 for the buckets) is spelled out separately in the command-line aging report and in the on-screen aging window. If one copy changes, the other silently drifts. Both should come from one shared definition so they stay in step.

Right now runAging builds its own QStringList of twelve field names. It pairs each one by index with the names from agingColumns(limits) and looks each field up with rows.fieldByName. TL_Yaslandirma::calculateClick repeats the same names inside a list of name/caption pairs. So the order lives in two places. The index pairing in runAging only works if its list matches agingColumns exactly.

I'll put one function beside agingColumns and agingBucketCaptions that returns the column names in that order, and declare it in the header with a note that G1–G5 are the buckets after "not yet due". runAging then just takes that list. The dialog rebuilds its captions as a flat list: the fixed headings, then agingBucketCaptions, then the last two. It indexes both lists together, and its width and format rules stay as they are. I'm not putting captions inside the shared function, because the bucket captions depend on limits and the report already gets its names from agingColumns. A test should check that the shared list has the same length as agingColumns and the caption list, and that every name resolves in the query.